File Open and Save of job files do not agree with how the engine reads its job. A box typed as " 15" is saved with the blank, and File Open then refuses a line the engine reads as 15. File Open also refuses files the engine accepts: leading blanks before a number, "1.D-3" style exponents, empty yes/no lines, blank lines before a number, and sign lines the engine would ask again for. A data path in a non-UTF-8 encoding is mangled on open and save. Open and Save should read and write job lines the way the engine does, and every line should survive a round trip byte for byte.

Today firstToken cuts a line at its first space, so " 30" yields an empty token and firstNumber refuses it, even though the engine's free-format read skips the blanks. Commas are only handled for a few fields, through a delimited flag on real() and yesNo(). The Fortran exponent letters D and Q are not understood at all. The reader is stricter than the engine in other places too. yesNo() refuses an empty line, but the engine takes that as no. A sign line that is empty is refused, and any other first character counts as minus, while the engine asks again until it gets + or -. Every line goes through QString::fromUtf8, and Save writes with toUtf8, so any byte that is not valid UTF-8, for example in a data path, is replaced and lost.

I want one reading of a value that matches the engine everywhere. firstToken will skip blanks and tabs and end the value at a blank, a tab, a comma or a slash, and the per-call delimited flag goes away. The yes/no answer on the discard-subjects line and the person cutoff values then read the same as every other line. firstReal turns the first D, d, Q or q into E before calling parseNumber. Number and real reads go through a valueLine helper that passes over lines holding only blanks, because the engine does the same.

Where the engine asks again, the reader should also move on to the next line. A new plus() returns the first + or - after blanks, skipping lines that have neither. strictYesNo(), used for the print-every-person answer, keeps reading until a line starts with Y or N in either case. The plain yesNo() stops refusing and treats an empty line as no.

For bytes, I will keep the raw QByteArray lines and decode each one in line(). Valid UTF-8 becomes its characters. Any other byte becomes a lone low surrogate, U+DC00 plus the byte, which typed text never holds. utf8Length has to reject overlong forms, surrogates and anything above U+10FFFF, or text I can't write back unchanged would slip through. toJobBytes turns each escaped unit back into its byte, but not when a high surrogate comes right before it, because that is a real pair. Paths and formats now come through text(), which refuses an empty line, a line longer than kMaxBoxText, and a carriage return inside the line. Save would write an empty box as a fallback value, and the other two can't come back out of a box as the same line.

On the writing side, count boxes and cells (quadrature points, cycles, iterations, plot and fit groups, grid cells, discard counts) go out in the count's own form, so " 15" becomes "15". Other text, such as the criterion, goes out exactly as typed. This relies on parseCount returning an int and rejecting fractions; the value table now says "2.5" is not a count, which means the shared parser in the other file changes with this. firstNumber narrows the int to int16_t, so I still need to check that parseCount keeps values inside that range. Because counts are now normalised, a count cell like "2\r" may be written as 2 and no longer trigger the line-break refusal. The refusal test probably needs a cell that is not a count, such as "2\r3".

Tests should pin down several things. The writer should turn " 15", "+3 ", "04" and "0050" into plain counts and leave "30.0" and " 0.01" untouched. The value table should cover leading blanks and tabs, "+7", "+-2" being refused, fractions being no count, and D/d/Q exponents. Round trips of non-UTF-8 bytes and of genuine surrogate pairs should come back byte for byte. The reader should skip blank number lines, retry sign and print-every-person lines, and treat an empty yes/no line as no.